When blocks compress well, each block still takes only the target block size in file bytes. It then goes out much smaller on the line, and the window's block sizing misses its aim. Compressible files should carry more file bytes per block, so that line usage tracks the chosen block size.

Right now SendWindow::Next caps each block at m_blockSize file bytes. This applies both to a resend taken from m_again and to fresh data at m_next. m_blockSize is tuned as a count of line bytes, though: it comes from the largest payload and from the failure history. With zstd, a block of m_blockSize file bytes can go out far smaller than that. Each block then pays its fixed overhead for little line data, and the tuning no longer lines up with what is actually sent. So I want the window to know the recent ratio of line bytes to file bytes. It should divide the line target by that ratio, clamped between kSmallestBlock and m_largest. I keep the ratio in the window and don't bake it into m_blockSize, because the failure-driven sizing should keep reasoning in line bytes.

The ratio is clamped to the range 0.001 to 1. That means incompressible data behaves as before and the division can never blow up. Resends are also capped by what m_again still holds, and the file's tail by m_size minus m_next. On the sender side, ExtendedSender has to smooth the ratio after each block it sends, reset it in Begin, and hand it to the window in StartStreaming. A test should check three things: a ratio of 1 gives the old lengths, a small ratio stretches blocks but never past m_largest, and resend blocks follow the same cap.